The loudness test covers only the tone channel. Nothing checks that the noise channel, in both periodic and white mode, steps down 2 dB per attenuation level to silence. Nothing checks that the periodic noise sits at the right level against a tone either. A player could get noise volume wrong and the suite would still pass. Both kinds of noise need a song and a test for this.

Today LoudnessSong builds a silent song, puts tone 0 at N = 254, and then waits kLoudnessStepSeconds at each attenuation from 0 to 15 on channel 0. I want the same sweep on the noise channel, once for each noise control byte. So I'll move the stepping loop into a helper in an anonymous namespace. It takes the VgmWriter, already set up, and a channel, and LoudnessSong calls it with channel 0. NoiseLoudnessSong(control) sets the noise control and then waits one step before running the sweep on channel 3. The header comment says why: the player makes its white noise sample in its first 0.1 s and keeps the white noise silent until then. Starting at time zero would corrupt the level-0 measurement.

Because of that lead-in, the test has to render 17 steps and start measuring at step 1. So the tone check becomes a helper that takes a first-step index, a label for messages, and the source. It also hands back the level-0 RMS. With that, the test can require the periodic noise to sit about 7.0 dB below the tone, within 0.5 dB, as it does in libgme.